Spreading a drawn network over the surface still gives poor pictures. Mutation labels on short links pile onto each other or onto circles. The two axes can get different scales, so a short link may end up drawn as long as a link of many mutations. A network lying at an angle fills only part of the surface. A first layout far larger than the surface can come out flipped or squashed to a point. The layout should keep link lengths in proportion, leave room for labels, fill the surface, and keep a margin at every edge. Tests should hold all of this in place.

Today `FitDiagramToImage` scales the drawing by `b.Factor - 0.05` unless the factor already lies between 0.95 and 1.02 and the drawing is centred to within 10 pixels. That rule is fine when the factor is near one. When a first layout is more than twenty times the surface, the factor falls below 0.05 and the subtraction gives zero or less. `UnitLength` then becomes zero or negative, and the taxa are either turned over around `DiagramCenter` or collapsed onto it. The smallest fix keeps the step of 0.05 for ordinary factors and never lets the factor drop below half the fitting one, so `std::max(b.Factor - 0.05, b.Factor / 2)`. I don't want to clamp to some fixed minimum, because the right size depends on how far off the layout is. Halving the factor still shrinks a huge layout quickly and can never change its sign.

The test for this puts two taxa 40,000 pixels apart and first checks that `FitBox` really reports a factor below 0.05. It then calls `FitDiagramToImage` and expects three things: a positive `UnitLength`, the left taxon still on the left, and a box wider than 40 pixels. Those cover the two ways it breaks today.

The rest concerns the quality measure and the spreading. `MeasureLayout` has to report three more things as `TLayoutQuality` fields: the label overlaps, how much of the surface is used, and the ratio of the longest link to the shortest. I pin these with a small network: A-B at 100 pixels and A-C at 200, one mutation each. The length spread should be exactly 2. The used surface should be the smaller of the two axis fractions over the 108 by 208 pixel extent measured from the circles' outer edges. Then I move C onto the A-B label and give A-B a second label beside the first. I have to draw before measuring, since the label boxes are probably only placed while drawing. After that the label overlaps should be at least 2, and the total overlap count should equal them, so label collisions are part of `Overlaps` and not counted twice.

For the spreading, a wide flat network would be distorted by scaling the axes apart. The test checks that the ratio between the long and the short link survives `Spread` to within 1e-6 and matches the reported length spread. It also checks that every circle and name box keeps 20 pixels from each edge, using `ImageOffsetX`/`ImageOffsetY` and `NodeRadius`. Two more tests cover the other problems. One has a long link that sets the scale and a 12-pixel link carrying four labels: it first asserts the labels overlap, then expects none after spreading. The other is a 200 by 140 rectangle turned 45 degrees: after spreading it should use at least 0.8 of the surface, with length spread 200/140. That means the spreading must be allowed to rotate the drawing and not only scale it. Rotating keeps lengths, and one scale for both axes keeps the proportions.

A small `Label` helper gives a link mutations with label names and a height of 6. A `Distance` helper keeps the ratio checks short. Both go in an anonymous namespace.

Measuring labels means many more `TextExtent` calls, so the Qt canvas probably needs to keep one `QFontMetrics` per font and cache widths by text. Changing only the colour should not reset that cache. Separately, the torso numbering should leave links outside the torso at part 0. That needs its own tests and is best checked alongside this work.